When an MPRIS client or another remote sends Stop, the player only pauses. The track stays at its current position and shows as paused. Stop should pause and return to the start of the track, so that Play starts it again. The system media controls should show it as stopped until playback resumes.

Right now the MPRIS Stop handler maps to RemoteCommand::pause, because the player has no stopped transport of its own. The publisher also only ever reports playing or paused to the now-playing center. I want a real stop command. It should toggle play/pause only if the store says it is playing, then seek to 0. The handler defers this through a zero-delay timer, like the other commands. The store has no stopped state, so the publisher has to remember it. While the stop's actions are being sent, a stopping_ flag is set. Any update that comes in during that window with a current track that is not playing records that track's ref as stoppedTrack_, and that track is then reported as stopped. Playing again, or having no current track, clears it. Because it is keyed by track ref, changing to a different track while paused shows paused, not stopped. I'm relying on the store calling update synchronously from send; the real store probably does this, but I should confirm.

The test needs a store that applies toggle and seek and calls update. It should pin down several things. The first stop sends a toggle and a seek to 0, and the state shows stopped with elapsed at 0. A second stop sends only a seek and stays stopped. After that, play gives playing and pause gives paused. The handler registration count goes from 8 to 9.